When the view is scrolled by a fraction of a pixel, a blood streak's end at the drop lands one pixel off, because that end is rounded in the world before it is moved onto the screen. The drop's end should be rounded only once, on the screen, to match where the drop actually is.

Today draw_blood_drop builds both ends of the streak with world_point and hands them to line. The tail position comes from the drop's direction: x plus 5 cos d, and y plus 5 sin d minus 0.5. So the drop's own float position is snapped to whole world pixels first and only then, probably inside line, shifted by the scroll. With a fractional scroll, a drop at 100.4 and a scroll of 0.4 sits at 100.8 on the screen, which should round to 101. Rounding it in the world first gives 100 and then shifts that whole value, so it probably lands on 100. I still need to check exactly how line maps a world Point to the screen.

I keep the tail as it is, rounded in the world through world_point, so its placement does not move. Only the drop's end changes. I call pf::draw_line_to directly: the tail goes through on_screen_x and on_screen_y from its rounded coordinates, and the drop's end goes through the same functions from its raw d.x and d.y. Going through line would force both ends to be rounded the same way. The function's comment should say that the two ends are rounded differently.

A test should use a drop at 100.4, 100.4 with direction 0 and a scroll of 0.4. The tail at (105, 100) and the end at (101, 101) should be red, and (100, 100) should stay background.